Linting a large cheat file today means building the whole tree in memory first. Files of the common shape should instead be linted as they are read, through a moving window. The findings, including line numbers and node paths such as "/A <B>/CRC:1 J/Wrong [Bob]", must match the tree path exactly.

Right now displayText() builds the version text ("CRC:" plus crc, and then a space and the title if there is a title) and the cheat text (the title, then " [", the hacker and "]") inline from the Node's own fields. A streaming lint sink will have no Node. It only has the decoded attribute values, and those are probably views into the reader's window. It still has to print the same path segments that path() builds from displayText(). I don't want a second copy of those formats in the sink, because the two could drift apart. So I'm pulling them out into static versionText and cheatText that take std::string_view, and displayText() will call them. The Node's own strings convert to views for free.

The empty-title case must still give exactly "CRC:1" with no trailing space. A cheat with an empty hacker still gives "name []". The header needs the two declarations and probably <string_view>. Tests should run the fast reader and the tree reader side by side and check that both give identical lines and paths, with escaped titles like "A <B>".